The working-condition window only lets users type the duty as steps. Many users have a drive's logged DC-bus trace, and today they cannot size from it. They need a "Measured trace…" button beside the existing ones that opens a place to read such a log, so its figures can feed the main window.

The TForm4 header declares three glyph tool buttons, SpeedButton1 to SpeedButton3 (plus, minus, check mark). Its signals are profileEvaluated, which hands the condensed working time, period and current to the main window, and stepsEdited. Nothing in the form can ask for a measured trace. I want a fourth button, SpeedButton4, with "Measured trace…" as its comment. I also want a plain traceRequested signal with no arguments. I will not have TForm4 own or open the trace window itself. The program object already owns the windows and wires their hand-overs, so it should connect traceRequested to showing the trace window beside Form4. That keeps TForm4 free of any trace code. The button's click can forward straight to the signal without ConnectGuarded, because nothing there can throw.

Outside this header, the constructor needs to place the button after SpeedButton3, with a tooltip and an accessible name. Forms needs a Trace pointer, and TForm1 needs SetTraceTexts to receive what "Use" hands over. A test should click SpeedButton4 and check that the trace window becomes visible. It should also check the button's tooltip text.